Two test files carry the same dozen-line sequence that defines and computes the sample road: static system, feed plan, KSK, DSK, and a compute of every system. Any change to the sample parameters has to be made twice and can drift. I want one shared definition used by both.

Today `AnalysedSampleTool` and `RunRoad` each do the same thing after `FindCutEdge`. They call `PreviewSSK(5, 30)`, set `WorkingCS.FeedPlan.HCE` to 4, preview the feed plan at 90, preview KSK with 3 and DSK with 10, and accept each definition. Then they loop from `kISK` to `kDSK` and check that `ComputeSystem(...).Allowed()` holds for each. The code is identical in both places, and the only things that differ are the setup before it and what each function returns after it.

I'll move that sequence into a test-support helper next to `stl_text.h` and call it as `test::DefineAndComputeSampleRoad(model)` from both tests. Both files need to include the new header. The cut-edge search stays with each caller, because `RunRoad` prints `found.Reason()` on failure and `AnalysedSampleTool` does not. A free function that takes the model is simpler than a fixture, since `RunRoad` is not a fixture. The helper has to keep using gtest `EXPECT_TRUE` so failures still show up non-fatally. The support library then needs gtest and the model headers, and its build entry still needs a look. No new test is needed. The existing tests should behave exactly as before.